Several geometry tests each carry their own copy of the same helper, the least distance from a point to a shape's entities. One is a free function in the grown-region tests and another is a lambda in the DXF curve-fitting tests. A third test only approximates it by checking distance to sampled outline points. These copies can drift apart. I want a single exact point-to-shape distance shared by the test helpers, so every test measures nearness to a shape the same way.

In this test file, `distanceToOutline` loops over a shape's entities and takes the minimum of `pointEntityDistance`. That is the only reason the file includes the entity-distance header. Two checks use it. The grown-region test uses it to decide whether a point within `spacing / 2` of the part must be held by the grown region. The sheet free-space test uses it to require that lost material lies within 0.1 of the sheet outline. The DXF curve test has an identical lambda. The raster test uses `nearOutline`, which only measures distance to the outline's points and not to the edges between them. That is an approximation, where the entity distance is exact for arcs.

My plan is to put one `distanceToShape(shape, x, y)` in the shared shape-test helper header. That header gets the `<algorithm>` and entity-distance includes. Then I delete the local copies and the include here. Separate x and y arguments fit the callers that hold raw coordinates. Here I pass `p.x, p.y`. The results should not change, because the body is the same min over entities. The tests still pin down the same bounds: `<= spacing / 2` for points the grown region must hold and `< 0.1` for lost free space. I still need to check that this file picks up the helper through its namespace or a using-declaration, since it now calls the name unqualified.